The invalid-name warning in ValiderNom carries its own French and English wording and chooses between them by comparing Langue to "English". It should come from the shared message catalogue like the other dialogs, so its text stays consistent with them and can be translated in one place.

Today ValiderNom trims the name and, if a forbidden character remains, tests Langue == "English" to pick one of two inline MsgBox calls. The test imitates that by setting Langue to "English" and back to "Francais". It checks only the title and buttons for the English case, never the wording. I will have the box take its prompt and title from the catalogue through TexteAjoute and TitreAjoute under the key "nom_caracteres_interdits", keeping vbOKOnly + vbExclamation.

Once that is done, the Langue variable no longer affects the text, so the test has to switch the loaded messages instead. TraduireMessages_En({}) loads English and TraduireMessages({}) restores French afterwards. The test should also pin down the English prompt itself, "The name may not contain the characters [ ] = or a line break.", along with the title "Invalid name", to prove the catalogue entry matches the old wording. The French entry probably needs its own check against the former text.